The check that every label's text fits its box is off for some faces and some labels. It ignores the top of the box entirely, so glyphs that are really clipped at the top go unnoticed. At the bottom and sides it measures whole line boxes rather than what is drawn. Word-wrapped labels with a buddy are measured with their "&" markers as literal text, and the accelerator's underline is not accounted for. The check should flag exactly the text that would be visibly cut off or covered, on any side, for wrapped and single-line labels alike.

Today `LabelLines` measures a label's text in two separate ways. A word-wrapped label goes through a `QTextLayout` and each line becomes a rectangle as tall as `line.height()`, placed on a whole pixel after the font's leading. Any other label gets a single rectangle sized by `QFontMetrics::size`, which honours `Qt::TextShowMnemonic` only when there is a buddy. The comment claims wrapped labels never have an accelerator, so their text is laid out raw, "&" and all. `LinesFit` then checks left, right and bottom against the box but deliberately skips the top. The reason given is that a face with negative leading pushes the first line a little above the box, into space its glyphs do not use.

That exemption is the real problem. A line box includes empty space above the glyphs, and the check cannot tell that harmless overhang from glyphs that are actually cut off. So it drops the top test altogether and misses real clipping there. At the bottom it goes the other way: it judges the full line box rather than where ink and the accelerator underline actually reach. The measure is wrong in both directions, and a fudge in `LinesFit` papers over it.

I want each line's rectangle to be what is actually drawn. Horizontally that is the line's advance, `naturalTextWidth`. Vertically it runs from the top of the glyphs to the lower of the glyph bottom and the underline, all relative to the line's baseline. With that, `LinesFit` can require plain containment in the box, `QRectF(box).contains(line)`, on all four sides, and the special note about negative leading goes away. I also want one path for both kinds of label. A non-wrapped label is just a layout whose line width is `QWIDGETSIZE_MAX`, so one line, with the same pixel snapping and leading. To start cleanly, I begin `height` at minus the leading, so the first `qCeil` lands on zero. The total height still feeds the alignment offset that follows, unchanged.

For the text itself I need what the label shows. With a buddy, a single "&" is dropped and "&&" becomes "&". A trailing lone "&" draws nothing, so the loop stops there. Without a buddy the text is shown verbatim. The underline reach is `underlinePos() + lineWidth()` below the baseline, counted only when there is a buddy. That is slightly conservative when a buddy label has no marker at all, which I accept. The glyph extent comes from `QFontMetricsF::tightBoundingRect` on each line's slice of the shown text. Empty text still yields one layout line with an empty glyph rectangle, so it degenerates harmlessly.

One risk is that I now mix `QFontMetricsF` bounds with `QTextLayout` advances and positions. Under full hinting, glyph widths can be snapped differently from what is drawn. So the test should set `QFont::PreferVerticalHinting`, which keeps natural widths and matches how the program draws text on Windows and, by default, on Linux desktops. That belongs in the test's font setup next to `setFamilies`. I should probably also look for other callers of `LabelLines` that relied on full line-box heights.

A test should pin down four things. A label whose glyphs are clipped at the top must now fail. A face with negative leading, whose first line box pokes above the box while its ink stays inside, must still pass. A buddy label's "&&" must measure as one "&", and its underline must count against the bottom. Wrapped and unwrapped labels with a mnemonic must get the same width for the same single line.